The download benchmark prints how much peak resident memory the download manager adds for a 20 MB and a 200 MB file, but that number means little on its own. There is no limit it is expected to stay under and nothing to compare it with. Its runs also never cover the hard case: on one shared CPU the network side can read far ahead of the file writes and buffer much more. I want the benchmark to show curl's own peak resident size for scale and to measure the 200 MB fetch again with everything on a single CPU. It should also clearly flag when the growth passes one fixed bound that applies to any file size.

Today `main` fetches the 20 MB and 200 MB files alternately with the manager and with `curl -o`, best of `kRounds` each. It keeps the best times and the largest peak growth from `timeManager` for each size. It prints the ratio and the two growth figures and returns 1 only when the files are incomplete. The growth line carries no goal. A memory regression that scales with file size would simply print a bigger number and pass without notice.

The case I care about is the one the current runs hide. On a multi-core machine the thread writing the file keeps pace with the network thread, so whatever the manager buffers between them stays small almost by accident. When nginx, the network thread and the main thread share one CPU, the network thread can run well ahead of the writes. That is where an unbounded buffer would show up. So I add a third measurement of big.bin under exactly those conditions, take the largest peak over `kRounds`, and hold both it and `peakBig` to a constant of 32 MB. If either reaches that, the benchmark prints "resident growth goal not met". I leave the exit code as it is and keep returning 1 only for incomplete files.

For the pinning I set the affinity from inside the process rather than running the whole benchmark under an external CPU restriction. That keeps the timed comparisons with curl on the normal machine and restricts only the extra rounds. I pin to whatever CPU `sched_getcpu()` reports at that moment, so I don't have to assume a particular CPU is allowed. Every thread listed under /proc/self/task gets that mask. So do the nginx master and its direct children, which I read from /proc/<pid>/task/<pid>/children. Threads the manager creates later should probably inherit the creating thread's mask, which is already pinned. If the children file cannot be opened, only the master gets pinned, which weakens the run but does not break it. Unpinning sets every bit up to `CPU_SETSIZE` and leaves the kernel to trim that to the CPUs actually present. I ignore the return of `sched_setaffinity`, since this is a measuring tool and not a check of pinning itself.

For scale I read curl's peak through `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is the largest resident size among children already waited for, in kB on Linux. I read it straight after the curl rounds and before the pinned runs, when probably only curl processes have been reaped; nginx is still running. It is curl's absolute size, not a growth figure, so I label it separately rather than mixing it into the growth line.

The pinned rounds also write big.bin again in the documents folder. The completeness check that follows therefore now covers the last pinned fetch too, which is fine because it expects the same 200 MB. The file's header comment needs to say what the extra run is and that growth must stay bounded there as well. I also need `sched.h` and `sys/resource.h`.

When I run it, the output should show three growth figures next to the stated goal, plus curl's peak. The goal message should appear whenever `std::max(peakBig, peakOneCpu)` is at or above `kGrowthGoalKb`. I also want to confirm that the timings before the pinned rounds are unchanged, because pinning starts only after them.